The welcome area's first paint draws the logo during that paint, which keeps the freshly shown main window blank a few milliseconds longer at startup. The first logo should already be on screen the moment the window first paints. It must look exactly as later paints draw it, in the same place and at the screen's pixel density.

Today WelcomeArea::paintEvent always calls paintLogo, so the logo is drawn during the first paint and the window stays blank until that finishes. The constructor runs while the main window is still being built and shown, so I can start drawing the logo there on a QThreadPool worker. It goes into a QImage of LogoArea::LogoSize at the current devicePixelRatio. A std::promise held by a shared_ptr carries the image back, and the widget keeps the std::future. The first paint calls get(), which consumes the future, and blits the image at LogoArea::logoRectIn(rect()), clipped to the event rect. Later paints fall back to paintLogo. If the widget's ratio no longer matches, say because the window landed on another screen, I draw in place instead.

I am not caching the image for good, because keeping a full bitmap around only to speed up one frame is not worth it. A test should check that hasLogoDrawnAhead turns false after one grab. Two grabs in a row should give identical images. I'll use an odd size so rounding in logoRectIn is exercised, and the copied logo should really contain colour.